The stress computation over a large distance matrix runs slower than it should: the sums stall while waiting for each given distance to arrive from memory, most of all at the start of every row. Make it faster on big inputs without changing the results.

For each row i, the loop walks the upper triangle of the row-major matrix `dist`, from column i+1 to n, in steps of `lanes::kWidth`. Each step loads the axis coordinates and the given distances, then accumulates `num` and `den`. The arithmetic is light, so on large n the loop is bound by memory. The hardware prefetcher probably catches up within a row, but each new row begins at an offset that shifts by one element, at `given + n + i + 2`, and the first lines of that row are cold.

I'll add software prefetches rather than restructure the loop into blocks, which would change the summation order. In the vector loop I request the distance a fixed distance ahead. Before the loop I request the first stretch of the next row, assuming 64-byte lines of eight doubles. `__builtin_prefetch` is only a hint and does not fault, so addresses past the last row are harmless. The scalar tail needs nothing. A test should check that the sums stay bit-identical for both small and large n, including n smaller than one vector width.